The simulated devices send a Digest challenge that is easier than what real cameras and recorders send. It has one plain qop value, no opaque value, and a realm that is never escaped. The parser for Authorization parameters also stops a quoted value at the first quote and ignores escapes. So the client's Digest handling is never tested against real-world headers. The challenge should look like what real devices send, with a qop list, an escaped realm and an opaque value the client must echo. The parser should unescape quoted strings.

Today, parseDigestParams reads a quoted value by finding the next double quote and taking what lies between. A backslash-escaped quote inside a realm would cut the value short, and the backslash itself would stay in the value. challenge() writes realm_ raw inside quotes and offers qop="auth" and algorithm=MD5, with no opaque. checkDigest checks the nonce, the realm, the URI and the response. No opaque is demanded. A client that forgets to echo opaque, or that chokes on a qop list or an escaped realm, would pass against this simulator and fail against real hardware.

I will make the parser walk the quoted string itself. A backslash takes the next character literally, but only when one follows. A value with no closing quote runs to the end of the text. On the way out, challenge() escapes quotes and backslashes in realm_, offers qop="auth,auth-int" and adds an opaque. I give each HttpAuth one random opaque_ at construction, built with randomHex(8), rather than one per nonce. Then checkDigest only compares the echoed opaque against a single stored value and needs no per-nonce table. The check goes right after the realm check and fails with "opaque not echoed". The realm comparison still uses the unescaped realm_, which the new parser gives back from a client's escaped realm. I need the header to declare opaque_ between realm_ and password_ so the initializer order matches. I also need to update the comments there to describe the unescaping.

Tests should expect the new qop list and a non-empty opaque in the challenge. They should also expect an answer without the right opaque to be refused. The camera test reads nonce and opaque with a small helper that takes the text between quotes. That is fine because the simulator's values hold no escapes. A parser test with an escaped quote in a realm, and one with a trailing backslash, would pin down the unescaping.